The decimal separator used to read and show numbers is one process-wide setting today. Each window should instead carry its own separator, starting from '.' until the program gives it the system's. "Calcola" should use the form's separator, and a locale change should refresh it for the next computation. This keeps windows independent of hidden global state.

Today the application object reads the system decimal separator at startup. Its event override calls syslocale::RereadSystemDecimalSeparator on LocaleChange, and that pushes the value into numtext's global setting. TForm1::Button2Click then builds EntryTexts without any separator, so the compute request relies on that shared global. The syslocale functions now return the separator as a string instead of setting it. The application no longer handles LocaleChange, and EntryTexts has a separator field. So TForm1 has to keep a separator_ of its own, default ".", and pass it into EntryTexts. I also have to refresh it on locale changes, because nothing global does that any more.

I override changeEvent rather than installing an event filter. Qt already passes LocaleChange on to every window, so each form can update itself, and I still call TForm::changeEvent. The texts already on show are not re-rendered; only the next "Calcola" uses the new separator. Who calls UseDecimalSeparator at startup still needs a look. A test should check that a LocaleChange event with LC_NUMERIC set changes DecimalSeparator(), and that Button2Click parses the entries with that separator.